The thread window makes users fill in type, class, diameter, pitch and other fields one at a time. Users want to type a whole thread designation string and have the page's lists and boxes filled from it. If the text can't be read, they should see a clear message explaining why.

Right now TfrmThread only builds an entry from the page's own controls. EntryFromPage reads cboType, cboClass, txtNomDia, txtPitch and the rest, and Button2Click calculates from the result. Nothing goes the other way, from text to the page. I'm adding a labelled line edit with a Fill button next to it. Pressing Return in it or clicking the button calls FillDesignation. The designation logic gets its own source file, the way Calculate lives in its own, so the window class doesn't keep growing.

FillDesignation hands the text to a reader. On failure it shows the reader's message and leaves the page alone. On success it calls ShowEntry, which pushes a ParameterEntry into the controls. ShowEntry is the inverse of EntryFromPage, and both should stay in step. A test should round-trip: fill the page from a designation, call EntryFromPage, and check the entry matches. It should also check that bad text produces the message without touching the current fields. The constructor still needs the three widgets created and laid out. The .cpp file also has to be added to the build.